The tariff file accepts several mistakes without complaint, and each one quietly gives wrong bills. A "charged" line with no call types makes every call free. A band whose days and hours are already covered by earlier bands is kept, although it can never set a price. A holiday list that has no day of the year being billed, or zone prices that start more than a year from now, are probably typos too. The first two should be refused with the line number. The last two should be warned about when a bill or report is made, and still be accepted.

Today the "charged" key resets tariffs_.charged and fills it from the space-separated types. An empty value therefore leaves the set empty, and no call type is charged. That is never what someone means: without the line, all calls are paid for. I will refuse an empty value with a message that says this and names the valid types, 0..3. Refusing fits better than ignoring the line, because the writer plainly meant to restrict something.

Band parsing already refuses a band that overlaps an earlier one on the same days. Bands with different day sets may overlap, though, because the first matching band wins. That is how a weekend band can sit under an "all 00:00-24:00" band and never be reached. It is also how an "all" band can come after a weekdays band and a weekend band that together cover its hours. Since the overlap check only catches same-day overlaps, I need a coverage check. For each kind of day the band names, weekday and weekend, I walk its minutes from fromMinute up to toMinute. I stop at the first minute that no earlier band in zone.bands holds for that kind of day. If no such minute exists, the band is dead and I fail. A per-minute scan is at most 1440 steps per day kind, which is cheap. It avoids the error-prone work of merging intervals. An "all 00:00-08:00" band after a weekend-only full-day band must still pass, because its weekday minutes are free. The existing test pins that case.

In the message I list every earlier band line of the zone, not only the bands that cover it. Doing that is simpler, and the note "цену дает первая подходящая полоса" explains the rule. The tests expect "строк 3" and "строк 3, 4".

The softer problems do not depend on the file alone: they need the year of the calls and today's date. So they belong in a separate function declared next to ParseTariffs, taking the tariffs, today and callsYear, where 0 means unknown. It warns when holidays are non-empty and none falls in callsYear. It also warns when any zone's validFrom, or that of a later version, is after today.addYears(1), naming the zone. Warnings go out through ConsoleUi at warning priority in both RunBill and RunReport. They come after the calls are known to be there and before the document is written. Today's date comes from io.clock, so tests can fix it. The subscriber directory's own warnings can be said from the same place.

Tests should cover the two refusals, with their line numbers and messages. They should also cover the empty "charged" line. For the warnings, one test should parse a file that has only 2025 holidays and a zone starting 2028-01-01. Checked against today 2026-12-08 and year 2026, it should give exactly those two warnings, in that order. Checked against 2027-02-01 and year 2025, it should give none.